The dictionary-loading query wraps table and field names in the engine's quote character but does not double any quote character inside the name. A designer-chosen name that contains a quote breaks the statement. Every such name should stay one identifier on both SQLite and MySQL.

Today LoadDictionaryItems builds the SELECT, the FROM and the optional ORDER BY by gluing q + name + q. Here q is a backtick for MySQL and a double quote otherwise. A name with an embedded backtick on MySQL, or an embedded double quote otherwise, therefore closes the identifier early, and whatever follows is read as SQL. I want to route every identifier through the shared QuoteIdentifier(name, q) instead. It doubles the quote character, which is the rule both engines accept. The places that build CREATE TABLE, SelectFieldList, NextCounterValue and readStoredColumns are moving to the same helper, so the quoting rule lives in one place rather than being copied.

There is one catch. ExpandCalcFields matches each list item against a plain form it now builds with QuoteIdentifier. So the table.field text I pass in has to be quoted exactly the same way, or calculated fields will stop matching and won't be expanded. A test should load a dictionary whose table and field names contain both quote characters, on both engines. It should confirm the query runs, that sorting by the field works, and that a calculated field is still replaced by its expression.